The journal cannot yet prove that a closed day was never rewritten. When the till has a signing key, each day's closing head should be signed and the signature kept. The chain should also record which public key signs, so that a later check knows what to verify against.

Today the entry table can list the last entries and find the day of a sale, but it has no place for a signature over a day's head. It also cannot say which key the chain last named. I am adding three operations to it. `putSignature` stores a day's signature as a blob in a `day_signature` table, using INSERT OR REPLACE so that writing a day again overwrites its signature rather than failing. `signatures` returns them all as a map keyed by day. `lastKey` returns the name of the newest key entry (type 12), ordered by day and then seq.

The signatures live beside the chain, not inside it, because a signature over a head cannot be part of the chain it signs. The key goes into the chain as an ordinary entry. The journal then writes a new key entry on open only when the current key differs from the last one named. The `day_signature` table also needs creating when an existing journal is upgraded, and that path still needs a look. Tests should check that blobs round-trip byte for byte, including zero bytes, that a second write for a day replaces the first, and that `lastKey` is empty on a fresh journal and otherwise returns the newest key.